Sorting a table by a column gets slow as the row count grows. Every comparison made by the sort re-parses both cells, whether as numbers, date-times or times of day, and for text columns it upper-cases and collates both strings each time. Since a sort makes on the order of n log n comparisons, the same cell is converted many times over. Sorting should produce exactly the same order as today, including keeping tied rows in their original order, but without redoing that per-cell work at every comparison.

Today `sort` works out the column's `Kind` with `kindOf`, builds a `compare` lambda, and then runs `std::stable_sort` over an index vector. Each call to the comparator fetches `rows[a].value(column)` and `rows[b].value(column)` and passes them through `compareBy` with `number`, `dateTime` or `timeOfDay`. For text it calls `collator.compare` on the upper-cased strings. So every comparison converts both cells again, and for text it allocates two upper-cased copies and does a full collation. That repeated parsing is where the time goes.

My plan is to convert each cell exactly once, before the sort, into a key vector that lines up with the index vector, and then sort the indices by those keys. Because the key type differs per kind, I will switch on `kind`. Each case fills a `std::vector` of `double`, `QDateTime` or `QTime` and hands it to a small generic lambda that stable-sorts with `keys[a] < keys[b]`. For text, `QCollator::sortKey` gives a precomputed `QCollatorSortKey`, and comparing those should order strings the same way `collator.compare` does, but it is much cheaper per comparison. Its `compare` returns an int, and that case will use it in its own comparator rather than the generic `<`. The collator still gets case-sensitive comparison and upper-cased input, so text ordering should not change. Caching keys is better than memoising inside the comparator, and also better than sorting the rows directly, because the index vector keeps the final reordering into `sorted` as it is.

The old `compareBy` treated a failed conversion as "equal". In practice `kindOf` presumably picks a non-text kind only when every cell converts, since `all` checks `has_value()` for each row, so failures should not happen. I will still use `value_or` with a default (0, a null `QDateTime`, a null `QTime`) so the code stays total. That does change behaviour if a conversion ever fails: such a cell would now sort as the default instead of comparing equal to everything. I should confirm that `kindOf` really guarantees conversion, and say so in a comment. Once the switch covers all cases, `compareBy` has no callers and can go. The early return for fewer than two rows stays.

Tests should check that numeric, date-time, time and text columns sort in the same order as before. They should also check that ties, such as equal numbers or text differing only in case, keep their original relative order, since `std::stable_sort` is still used. A mixed column that falls back to `Kind::Text` should still sort by upper-cased collation.